The TIFF writer stores the X and Y position tags wrongly when a position is large. A picture saved with an X or Y position of a million inches gets a meaningless position value, and a negative position comes out as a large positive one. Positions should be written so that a reader gets back the value that was set, as far as a 32-bit rational can hold it. Negative positions should be written as 0. I also want it confirmed that a stream save with the "TIFF" stream header loads back to the same picture.

Right now AddTrailingTags writes tgXPosition and tgYPosition as the rational {uint32_t(pos) * 10000u, 10000}. The multiply is done in 32-bit unsigned arithmetic, so any position above about 429496 inches wraps around and the file holds an unrelated number. A negative TIFFXPos or TIFFYPos is first cast to uint32_t and then wrapped again, which is just as wrong. Small positive values are fine, and for those the ×10000 over 10000 form should stay byte for byte as it is.

I'll put this in a small Position helper. It does the multiply in int64_t. When the result is between 0 and UINT32_MAX, it keeps the current {n, 10000} encoding, so files with ordinary positions don't change. Otherwise it hands the value to the existing TiffRational, which picks a smaller denominator. I'd rather use that function than write another fraction-finder. The helper is meant to write a negative position as 0, and I probably get that from TiffRational. I still need to look at whether TiffRational really gives 0 for negative input, and whether it gives a whole number like 1000000 exactly, with a denominator of 1 or something that divides evenly.

The tests should fix both sides of this. With TIFFXPos = 3, the raw eight bytes of the XPosition rational must be 30000 over 10000, little-endian, which shows the in-range encoding is unchanged. With TIFFYPos = 1000000, the rational must read back as exactly 1000000. Separately, I want a round trip through TTalvexIO with StreamHeaders on, using LZW (compression 5). It should check that the stream starts with "TIFF" and that the length field at offset 8 equals the size minus 12. The picture loaded behind the header must match pixel for pixel, and the load must leave the stream position at the end. That shows the IFD offsets count from the TIFF's own start, not from the start of the stream.